The command line can apply a mode, switch the mic, and report status or modes. It has no way to manage per-program modes, where a mode is applied while a given program plays sound. Someone scripting the tool has to open the window to set up or remove those rules. I want the command line to do three things with these rules: add a rule for a program with a chosen mode and an optional stereo or surround type, remove a program's rule, and list the rules as plain text or JSON. It should refuse malformed input with a usage error, the same way it already does for the other commands.

Today parseCommandLine walks the arguments with takeOption. Each option takes at most one value. The option sets command.kind to Status, ListModes, Mode or Mic, and modeName and modeType ride along for Mode. After the loop, --type is rejected unless the kind is Mode, and --json is rejected unless it is Status or ListModes. Nothing here knows about per-program rules. ScriptCommand is gaining AppModeAdd, AppModeRemove and AppModeList kinds and a program field. The request layer is gaining an "app-mode" verb, so this parser is the missing front end.

I want a single --app-mode option whose value is add, remove or list. The trouble is that add needs two more values, a program and a mode, and remove needs one. takeOption only takes one value, so I'll write a small takeValue helper. It takes the next argument unless the list has ended or the next argument starts with "--". I could define --app-add and --app-remove as separate options, or take "PROGRAM=MODE" as one value. The subcommand form reads more naturally, though, and it keeps program names with odd characters out of any split. An empty or whitespace-only program or mode name gets the same usage error as a missing one.

The wire format for add separates the program from the mode with a tab, so I refuse names that contain a tab. The server also rejects them, but catching it here gives a usage error instead of a refusal. A program name that begins with "--" can't be given, because takeValue sees it as an option. That seems acceptable. --type now has to be allowed with AppModeAdd, because a rule can name a stereo or surround mode. I'll leave the error text mentioning --mode as it is. --json has to be allowed with AppModeList. Its message still only names --status and --list-modes, which is slightly incomplete, but I'll keep it. The check that blocks mixing several commands should catch --app-mode too, since the option goes into commands. usageText gets four lines describing the three forms.

Tests should cover several cases. The add form should parse with and without --type. Remove and list need tests too, including list with --json. Add with a missing mode, or with a mode that looks like an option, must give a usage error. Add with --json, and remove with --type, must both be refused. An unknown subcommand and a name holding a tab must also fail. The exit code for the new unknown-program error maps to refused elsewhere, and that mapping probably deserves its own test.